Batch fills with many rows spend most of their time waiting for the disk, because every copy is flushed on its own as it is written. A batch should wait for the disk once, at its end, while each file still lands atomically. If that final flush fails, the batch must report the failure.

Today writeFileAtomically fsyncs the temporary file before renaming it into place, then syncs the folder as well. That is two disk waits per file. For a batch of thousands of copies, those waits dominate the run. The rename is what keeps a write atomic, and it can stay. Only the timing of durability has to move. I will declare a scoped DeferredSync class in this header. While an instance lives, writes skip both fsyncs and record their folder. commit() then flushes each recorded folder once. I prefer that over adding a per-call flag to writeFileAtomically, because the fill command's writes go through layers that should not have to thread a flag down. The destructor also commits, so nothing stays unflushed.

Edge cases matter. A folder can vanish before commit runs, and commit must then return false with the system's error. Folders that were already committed must not be committed again. Once the scope ends, writes must go back to syncing each file themselves. The fill command then creates an instance only for batches and turns a failed commit into a refusal. A test should check all of this, and that the files are already in place before commit runs.